When the structure file, the origin database or the destination's folder cannot be used, "Converter" still starts a run. It creates the destination and a log, then fills the log with low-level errors such as "não pode ser copiado para destino" or "is not a valid database". The user gets a generic "Ocorreram erros" box and has to work out what went wrong.

Before anything is made, such a problem should be refused with one Portuguese warning that names the file and the reason. The window should stay ready, with no destination and no log created. The window tests should pin this down.

Today `Verificar` only checks that the destination is a new file. If it exists and is not a folder, `Verificar` warns "O arquivo de destino deve ser um arquivo novo." and returns false. Everything else is found out during the run itself. A missing structure file fails when it is copied to the destination. A structure file that is not a database gets copied, and then every table fails to open. The window tests rely on this: `ErrorsOfARunAreToldAfterIt` points `edtEstr` at a file that does not exist just to get a run that logs an error.

I want the refusal to happen in `Verificar` and not in the run. By the time the run can report a problem, the destination has been copied and the log started, and that is exactly what the user should not be left with. The checks are tried in order: the destination's folder first, then the structure, then the origin. The first one that fails gives the only warning, so the user never sees a stack of boxes. The origin needs its own wording when no name is given at all: "Indique o banco de dados de origem." I don't know what the extra `true` passed for the structure means, so I'll check that before relying on it.

The new test, `VerificarRefusesFilesThatCannotBeUsed`, runs one table of cases through a freshly shown window. The cases are: an origin that is missing, an origin that is 20000 bytes of 'x', an origin left empty, a structure that is that same junk file, and a destination whose folder does not exist. Each case must give exactly one Warning box with the exact text, including any quoted path. Each must also leave `Iniciado` false, `btnConv` enabled, no log lines and no destination file. Trying to open the origin must not alter it, so the test compares its size with the sample's after all the cases.

Some existing tests have to change as a result. `VerificarAcceptsOnlyANewFile` used to care only about the destination. Now the structure and origin would be refused first, so the test copies `CONV_STRUCTURE_FDB` and `CONV_SAMPLE_FDB` into the temp folder and points the edits at them. That way only the destination decides the outcome.

`ErrorsOfARunAreToldAfterIt` can no longer get its error from a missing structure file, because that is now refused before the run. It uses a real structure and the sample origin instead. The sample holds a contact whose client is gone, so the run still logs an error. The final box now also names the rejected-lines file, after "\rLinhas rejeitadas: ". The test should check that text and that the file named really exists, which means `w.Conta.RefusedFile()` must be reachable from the test.

Outside the window tests, the program-level structure cases change meaning too. "Missing" and "NotADatabase" become refusals with one warning and no run started, rather than a logged `Exception` or a log full of `TDBXError`. I'll keep the temp directory template that avoids "-204" in paths, since the warning text compares paths exactly.